Several source files now have lines that run past the project's column limit, mostly where a `QCoreApplication::translate` call sits inline inside a longer expression. This one has three such lines: two error messages in `planBudgetFill` and one return in `fillCellLine`. These lines should be rewrapped to match the formatter's output so that a format check passes and later diffs stay readable. Behaviour and translatable text must not change.

Inline `QCoreApplication::translate` calls, which carry the translation context, leave a number of lines too long. Here, the two `plan.error` assignments in `planBudgetFill` and the `%1, %2: %3 → %4` return in `fillCellLine` go past the limit. Other files have the same issue, so this is one pass over the whole project rather than a fix to one function. I want the layout the formatter itself produces, not a hand-made one. For a plain assignment, that means breaking after the `=` and indenting the right-hand side. For the return, it means moving the `.arg(...)` chain to a continuation line, as the `notANumber` case just below already does.

I could have split the strings or pulled the translated text into local variables. I am not doing that, because it would change the source strings that translators see, and it would add churn for no gain in behaviour. The context name "cwBudgetFill" and every message string must stay exactly as they are, `→` included, or the existing translations stop matching. No test needs to change, since nothing that runs changes. What has to hold is that the code builds, the existing budget-fill tests still pass, and a format check now passes. Running the formatter over the project is probably the way to confirm that nothing else is left over the limit.